When exporting a tree of exercise lists, each exercise file is read once so it can be loaded and then read a second time when it is copied to the export folder. This doubles the disk reads on large exports. The export should reuse the bytes it already read. For a converted file, that means the bytes after conversion. The reuse should still work when those bytes fail to parse as an exercise.

Right now TDrill::Load reads the file into a local QByteArray. When convert is set and needed, it converts an older file first and re-reads the result. It then clears the drill if asked, sets FileName and hands the bytes to LoadBytes. Callers never get to see those bytes, so the export copier has to go back to disk for them. I'll give Load an optional QByteArray pointer and fill it in just after the reading and conversion step succeeds. That point is before Clear and LoadBytes, so a parse failure inside LoadBytes still leaves the caller holding the bytes. LoadFromFile passes the pointer through, and it defaults to null so existing callers don't change. LoadNoConvert keeps its current behaviour.

I prefer this to a separate read helper because only Load knows which path it finally read, the converted one or the original. Once this is in place, the export side can write those bytes through something like a WriteIfMissing instead of copying the file again. A test should check two things. The bytes handed back must be identical to the file on disk. And they must still be filled in when LoadBytes throws.